A damaged or crafted template of only a few hundred bytes can declare a document part of enormous size, and opening it then trusts that size. Such a template should be rejected at open as damaged, with the usual "模板文件已损坏" error, and nothing should be written.

In WordDocument::open, for every story part (word/document.xml and the other parts IsStoryPart accepts), the code opens the entry with zip_fopen_index, reads its stat with zip_stat_index, and fails with "模板文件已损坏" only when one of those calls fails. After that it probably sizes its buffer or read loop from st.size, which comes straight from the archive's central directory. A Zip64 extra field can claim 2^62 bytes for an entry whose real content is tiny. Nothing checks that st.size is valid or reasonable, so an absurd claim reaches the allocation.

I will reject a part when ZIP_STAT_SIZE is missing from st.valid, or when st.size exceeds a fixed cap. I am setting the cap at 64 MiB, far above the few hundred kilobytes a real template part needs. Those cases take the same cleanup path as the existing failures: close the file if it was opened, close the archive, return the damaged error. I prefer this to reading until EOF, because the claimed size is simply untrustworthy and a fixed bound is easy to test. The test should hand-build a stored archive whose central directory declares 2^62 bytes through Zip64. It should then check three things: open fails with that exact message, tableCount stays 0, and the write path aborts without creating the output file or opening anything.